The oscilloscope window can be stepped only by running a fixed number of main-loop passes, and nothing outside the window can drive it. I want it to be controllable from a remote link, including running passes that stop early when the remote side asks. This matters so external tools can script and interrupt it.

Today RunPasses(n) stops Timer1 and Timer2, marks that we are in the loop, and calls BuclePrincipal, LimitaRefrescos(true) and processEvents exactly n times. The caller can't cut that short. A remote controller needs to ask for many passes and then halt, for example when a condition it watches is met or a stop command arrives. I'll add an overload that takes a std::function<bool()> predicate, checked before each pass. The existing RunPasses(n) will forward with nullptr so current callers keep their behaviour. I'm choosing this over a member flag because it keeps the stop condition with the caller. The loop tests the predicate only when it is set.

The constructor also has to hook up the link. I'll call ConectaEnlace after ConectaPanel and include oscil_remote.h, which probably holds the remote wiring and still needs to be written alongside the header changes. There are two edge cases. A predicate that is already true returns 0 with no pass run. The returned count must equal the passes actually run. Tests should pin both, plus unchanged results for the plain overload.